Several of the weather presets have colour initializers that are split across two lines, even though the full initializer fits within the project's line-length limit. The `w.sea` four-colour assignments in the fair, golden, grey and fire presets, and the `w.sky` assignment in the fire preset, are affected. The formatting should match what the project's formatter produces, so that running it leaves these files unchanged. Other files in the same rendering code are also being brought into line. Consistent formatting matters because stray reflows like these clutter later reviews and hide real changes. No behaviour should change.

Right now each weather preset builds a `Weather` and fills in `w.sky` and `w.sea` with brace lists of four `QColor` values, then tweaks the remaining fields one by one. In `fairWeather`, `goldenWeather`, `greyWeather` and `fireWeather`, the sea list is wrapped after the third colour, with the fourth on a continuation line aligned under the first colour. `fireWeather` wraps its sky list the same way. Joined onto one line, each of these lists appears to fit the column limit the formatter uses. So the wrap is probably a leftover from hand formatting or from an older, narrower limit, and the formatter would collapse it.

The fix is to put each of these initializers back on a single line, exactly as the formatter would emit it. The same pass over the neighbouring flame and plume painting code goes the other way: there, over-long flame-layer rows and point expressions get split. That tells me this is a formatter-driven cleanup rather than a style preference of my own. I am not going to add a `// clang-format off` guard or change the formatter settings to keep the old wraps. The goal is for the tool's output to be the single source of truth, and hand-tuned exceptions would keep this drift coming back.

The edge case is length. Every joined line has to fit within the limit, or the formatter will just re-wrap it. The longest is probably the golden sea line, with its three-digit components. I should run the formatter itself rather than counting by eye, and check that it leaves these presets alone afterwards. The other fields stay as they are in each preset: `steepness`, `seed + 1` for the sea, `foam_`, `fogDistance`, `horizon`, and the sky's `sunGlow` and `glow`. Only whitespace and line breaks change.

Nothing else needs a code change, because the values and the order of the brace lists are unchanged. A test is not really meaningful for a whitespace-only edit. If anything, existing tests that render each preset from a fixed seed should still produce identical images, and a formatter check in CI would catch this drift in future.